When a screen is opened in the HMI/Text editor, it should look the way the front panel draws that screen without live values. Examples are a clock switch's row reading R01:##.##.## and an analog comparator's row reading A01:##.##V. The screen should not be rebuilt from whatever picture the block keeps. A screen that holds only codes, like one read back from the relay or a pasted copy, currently opens wrong. The unit tests also need a way to check the editor against the panel's real drawing.

The editor's model tests build a bare list of blocks in an owning test list, `OwnedBlocks`. Each block is added through its `Add` and the result is handed to `CHmiEditModel` through `HmiProgramAccess`. There is no program and no panel behind that list. So once the editor asks the panel to draw a screen through the access's new `drawScreen` hook, these fixtures have nothing to supply. The fix in the shared test header is a small holder that owns a `CFbdProgram` and exposes its `m_blockList`. It also owns a `CPanelEmulator` bound to that program and a do-nothing `IPanelHost`, because no window or timers are needed. It calls `BuildGlyphMap` once and returns a `Drawing()` function that forwards to `DrawHmiPicture`. The host has to be declared before the panel so it exists when the panel is constructed.

The tests used to call the owned list's own `Add`, so I'm also adding a free `AddBlock` helper. It works on any `BlockList`, creates the block through `CreateBlock`, sets the symbol and label, and lets the list take ownership. Fixtures switch to `ProgramBlockList&` and call `AddBlock`. The tests should check that a reopened screen shows the panel's placeholders, and that this holds after Undo and Redo and on pasted copies, which keep no picture of their cells.